In the user-defined naming mode, the "Next" box offers an output file name. That name is lost when the program closes, so the user has to type it again each session. The name should be remembered in the settings like the other view preferences.

Today the view keeps its header-conversion choice and both naming schemes across sessions. The constructor reads "ConvertHeader" from the "View" section of the app profile, and the destructor writes it back. The name that the "Next" box offers in user-defined mode has no member and no persistence. I'm adding m_strDefaultOutputName with a getter and a setter, so the dialog and the naming code can read and update it. The constructor will load it from "View"/"Default Outfile". It uses the "-1" sentinel the same way the header flag does, so a missing key leaves the string empty.

The destructor will write it back next to ConvertHeader. It sits inside the branch that also saves the other settings, so only a displayed view saves. The test should pin down that a stored value shows up right after construction. It should also check that a value set after OnInitialUpdate is written back when the view is destroyed. Whoever fills the "Next" box probably still needs to read from this getter.